The X11 native-window functions (CreateNativeWindow, NativeWindowOrigin and the others) are defined in the shared `portable` namespace. That makes them clash with other backends and lets any caller reach the X11 code directly. They should instead belong to the X11 backend and be reached through the backend layer, so that platforms stay cleanly separated.

Today the file opens `namespace x11` for helpers like TakeCompletion, closes it, and then defines CreateNativeWindow through NativeWindowOrigin inside `namespace portable`. So the X11 implementation is the portable entry point itself, which leaves no room for another backend to supply the same functions. I want these functions to live under `x11` along with the helpers. The portable layer would then dispatch to them through a backend interface rather than being hard-wired to X11. The simplest way is to drop the close/reopen in the middle of the file, so one `x11` namespace wraps everything. I also include "x11backend.h", which probably declares these functions as `x11::` members so the definitions match their declarations.

Other code has to move with this. Anything that calls `portable::CreateNativeWindow` and the rest must now resolve through the backend. The x11backend header and its implementation need to declare these functions and route calls to them, and whether other platform builds still link cleanly needs a look. A test should check that creating a native window, then querying its origin through the portable API, still reaches the X11 code and returns the expected values.